The export benchmark writes its workbooks into a temp folder whose name comes only from the process id. It creates that folder itself and deletes it by hand only on the normal path. Two runs at once, or a leftover folder from an earlier run, can collide, and an exception partway through leaves files behind. The benchmark also throws away its warm-up timing. I want each run to get its own folder that is always cleaned up, and I want the output to report the cold first run against the warm median, as the other benchmarks are starting to do.

Today main builds the path as temp_directory_path() joined with "tavrilo-w3-" and the pid, calls create_directories, writes rapor.xlsx and bare.xlsx into it, reads their sizes, and then calls remove_all. create_directories happily reuses a folder that already exists, so nothing guarantees the folder belongs to this run. The remove_all sits in straight-line code, so a throw from either export path skips it. The shared bench code now has WorkFolder, which uses mkdtemp under the temp folder and removes the tree in its destructor. Switching to it gives the run a fresh, uniquely named folder, and the cleanup no longer depends on reaching a particular line. It also provides operator/, so the productFile and bareFile lines stay as they are. The folder now lives until main returns, which is after file_size is read, so the sizes still work. The explicit remove_all goes away.

For the cold figure, the loop already runs a warm-up pair at i == -1 and captures firstGrowth there. I take last.seconds at the same point into coldSeconds. Then I print it next to coldSeconds / median(product), using the same "cold first run … ratio-to-warm" wording the other benchmarks use, so the outputs line up. That warm-up value is otherwise overwritten, and it is the only cold sample I have.

To check: two concurrent runs should not interfere, the temp folder should be empty afterwards even on failure, and the ratio should print with a nonzero median. If median(product) could be zero, the ratio would be meaningless, but with real exports it probably never is.